The KEEL editor GUI binds any effect the host hands it, including one already torn down. That effect has no host parameters and renders nothing, so edits are lost. Binding such an effect should fail at InitializeGUI, and the GUI should drop its processor pointer at teardown.

Right now HMX_CEffectGUI_KEEL::AttachEffect returns void. It casts Effect() through to an IKeelHMX and stores the result in mProcessor, even when the cast yields null or the processor is torn down. The base hook is void, so InitializeGUI has no way to learn that the derived GUI can't serve the effect. Also, mProcessor lives past TeardownGUI, which releases the effect. That release may be the processor's last reference, which leaves a dangling pointer.

I'll make AttachEffect return HMX_Result. It answers HMX_ERROR_NULL_OBJECT for a foreign effect and HMX_ERROR_NOT_INITIALIZED for a torn-down one. It clears mProcessor first, so a failure keeps nothing. I'd rather refuse here than check at every later edit. It fits the base, where a non-success answer becomes InitializeGUI's and the controller is let go. I'll also override TeardownGUI so it calls the base first, because closing the view still goes through the processor, and only then nulls mProcessor. The base class and TestGUI need matching signatures. The tests should pin that a refused attach keeps no controller or effect references, and that a bound GUI refuses a second InitializeGUI.